The entry window's "this month's automatic operations" button has its logic buried in the window code. The button decides whether it is enabled, and it writes the month's rows. Because that logic sits in the window, it cannot be tested without a window. I want that behaviour available in the automatic-operations module, with its rules spelled out, so a unit test can check it.

Right now wSaisie::SetBtOpeAutos computes y*100 + m - gDateAuto >= 1 inline from the month and year fields, and the button's action does its own sequence of writes. I plan to declare two entry points in the automatic-operations header. The first writes the month's monthly rows, then its yearly rows. It then sets moissaisie and anneesaisie to that month and sets gDateAuto to annee*100+mois. Unlike the catch-up routine, which never moves gDateAuto back, this one can move it to an earlier month. The header comment has to say that, since it is deliberate. The second is the enable test, which SetBtOpeAutos will call. The button's action handler probably also needs to switch to the first one; I still need to check that.

Tests should pin down several cases. Writing April over a gDateAuto of 202605 writes only that month's rows, in day order, with the right running balance. It also moves gDateAuto back to 202604 and marks the account modified. For the enable rule: the next month is offered, and so is January after a December. A fresh account (202600) offers January. The same month or an earlier one is not offered, and neither is an empty month field, which reads as 0.